Our office-package check accepts a .docx whose ZIP comment carries an end-of-central-directory signature, as long as that later record could not itself end the file. A reader that searches from the end of the file would take that record instead, along with whatever archive the comment holds, such as a second hidden document. The two readers would then see different contents. Any end-record signature that turns up after the file's real record should make the file corrupt. A record that appears before it, inside stored data such as an embedded zip or picture, should still be accepted.

Today check_end_record collects every end-record signature found in the window at the tail of the file. If there is one, it takes it. If there are several, it walks them and keeps only those for which could_end_file holds, and it refuses the file when two qualify. A signature that cannot end the file is skipped, wherever it sits. That is why the current tests expect success for a bare signature in the comment, for a record in the comment whose own comment stops short, and for one whose directory would end past it.

The trouble is that could_end_file is the wrong question for records after the real one. Bytes after the file's record are its comment. Some readers scan backward and stop at the last signature without checking it the way we do. Such a reader takes the comment's record, and with it an archive we never looked at. Even a signature that fails our own check is enough to mislead a lenient reader. So order matters more than validity. Candidates before the real record are ordinary data, like a stored zip inside the package. Anything after it is suspect.

So I pick the first found position that could end the file as the file's record, and then refuse if the last signature found is not that position. This also covers the old two-valid-records case, since the second valid one comes last. The single-signature path is unchanged. When nothing qualifies, position stays empty and the existing check still returns corrupt. The later check that the record has kEndRecordBytes left after it stays as it is. The function's header comment needs rewriting to say that the first record able to end the file is the file's record and that any later one forces corruption.

For the tests, the three cases that used to pass now expect texts::kOfficeCorrupt. I also want two cases that look like a real attack. The first embeds a complete second docx with evil content in the comment, followed by five trailing bytes. The second moves that second archive so its local header offsets and directory offset are correct for where it sits in the outer file. Its directory then ends right at its own end record, and a back-scanning reader would accept it fully. Building that second case needs a helper that walks the central directory. It steps over each 46-byte header plus its three variable lengths, adding the offset to each entry's local header offset and to the end record's directory offset. That helper in turn needs a small 16-bit little-endian reader.

Probably worth a look: whether any existing fixture relies on a signature in the comment being accepted. Also the "an end record's signature inside the comment" wording elsewhere in the test table, since the rule it describes now flips.